Window names are kept as separate string constants or literals, away from the classes they name, so registering and opening a window means keeping two spellings in sync. The list dialog should carry its own window name, the way the other windows are moving to. Comment alignment here is also uneven and should be tidied.

Today the list dialog class has no name of its own. Wherever it is registered or opened, probably in an installer or the window registry, someone writes the string "list_tag" by hand. The same header also has trailing comments that do not line up. On the kind field in ListSettings and on the Frame1 and Frame2 group boxes, the comment columns sit apart from their neighbours.

The other windows are getting a static constexpr char array holding the name, as custom_tags_add now does. Callers turn it into a QString with QString::fromLatin1, and the registration helpers are probably built around an Entry template that reads that member. I give list_tag the same member, set to "list_tag", and do not keep a free-standing QString constant. A constexpr char array needs no static initialisation order and can be read at compile time. While I am in the header I realign the comments so the columns match.

I still need to check that the web, markup and elements installers, and anything else that registers list_tag, now use the member. If any of them keep a literal, the two names can drift apart again. A test should pin down that the window opens under "list_tag" through the registry, so the name matches what existing callers expect.